Splitting an image file into one PNG per frame goes wrong for anything that is not an icon or cursor. The tool reads bytes 4 and 5 of every file as an image count. In a TIFF or BMP those bytes mean something else, so such a file can split into too few images, or into nothing with no error. Only real icon and cursor headers should limit the count. Every other format should split into every frame its decoder finds. A multi-frame file should also be read once, not reopened for each frame. An image that is too large should fail with the shared size-limit message.

Today `split_icon` reads the first bytes of the file through `read_header` and returns at once if `header.count` is 0. It then opens the file a second time, only to ask the decoder how many frames it has, and closes it again. It takes the smaller of the header count and the frame count, where the frame count is raised to at least 1. Then each frame calls `bitmap._LoadFromFile(icon, i)`, which opens the file and builds a new decoder every time. The header count is used whatever the file is. The existing comment already admits this is a problem, since a PNG signature reads as 2573. For a BMP, bytes 4 and 5 belong to the file size, and for a TIFF they belong to an offset. A BMP whose bytes there happen to be zero is skipped without a word, and a TIFF can lose frames.

The fix is to trust the header only when it really is an icon directory. That means reserved is 0 and type is 1 (icon) or 2 (cursor). I also keep the case of a file shorter than the header. Its missing bytes read as 0, so it still returns early as it does now. I fill in the header through an out parameter, `counts_by_header`, so the caller gets both the decision and the count. When the header is trusted, the count stays `min(header.count, frames)`. Otherwise it is simply the decoder's frame count, at least 1, so a file without frames still goes on to fail its load instead of returning quietly. I considered dropping the header check entirely. I keep it because an icon's own count can be smaller than what the decoder reports, and existing icons should split the same way they do now.

To read the file once, I turn `frame_count` into `open_decoder`, which returns the decoder. A small `frame_count` then takes that decoder. The bitmap class gains a `_LoadFromDecoder` entry that does the frame work `_LoadFromFile` used to do. `_LoadFromFile` is rewritten to call it, so both paths share the same checks. This also means every frame comes from the same open stream, instead of a file that might change between reopenings.

Decoder creation goes through `_win::check_load_result` rather than a bare `hresult_error`. A decoder refuses an image over the pixel limit with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. That then surfaces as `image_too_large_text`, the same text the bitmap class uses, rather than a raw HRESULT.

Saving moves to the temp-file helper that takes a subject string and a write callback. Each frame is encoded straight into the open temporary `FILE*` through the new `_SaveToFile(std::FILE*, ...)` overload, then moved into place. Both try/catch blocks around creation and the move go away. Error wrapping under "the PNG file" probably happens inside `temp_file` now, and I still need to check that it gives the same "could not write the PNG file: …" form. The local pixel-format and image-type constants are removed in favour of `_win::pixel_format_32bpp_bgra` and `_win::image_type_png`, so the magic numbers live in one place.

Tests should pin down the following:
- A BMP whose bytes 4–5 are zero produces one PNG.
- A multi-frame TIFF produces one PNG per frame.
- An ICO whose header counts fewer images than the decoder sees uses the header count.
- An empty or five-byte file produces nothing and throws nothing.
- An image over the pixel limit fails with `image_too_large_text`.
- A failed save leaves neither a partial PNG nor a damaged earlier one, and reports the PNG-file write error.
- Duplicate sizes still get increasing suffixes from `sizes_seen`.